The playback tests can check when each segment starts, but not what the screen actually shows around a switch from one clip to the next. A black flash, a frame from the wrong clip, or a clip that appears already a few frames in all go unnoticed. We need generated test clips whose picture alone says which clip is playing and which frame of it is on screen, so a test can sample the screen and catch these faults. The clips should carry sound like the other test clips and be quick to build and reuse.

Today the clip helpers offer Make, which runs ffmpeg to write an H.264/AAC MP4 of a given length and size and returns an empty string, removing the file, when ffmpeg fails. The picture in those clips is probably not designed to be read back, so nothing lets a test tell two clips apart from a screenshot or say which frame is up. The header will describe what I want: a counter clip at 30 frames a second, with the left half in one of six solid colours and the right half a grey whose luma is 16 + 7n for frame n. That gives exact readback for the first 34 frames, which is enough to see whether a clip starts at frame 0.

I generate the picture with a lavfi colour source turned into yuv444p and driven by geq, and set luma and both chroma planes directly. I use geq rather than a drawn number because sampling a few pixels is far more robust than reading digits. The colours are kept as limited-range BT.601 triples so the screen reader can match them. I choose red, green, blue, yellow, cyan and magenta to keep them well apart after yuv420p encoding and scaling. Splitting at W/2 keeps each half uniform even with subsampled chroma. CounterColour indexes with colour modulo the six-colour count, and callers are meant to pass 0..5.

The audio is a 440 Hz sine at 48 kHz in AAC, with -shortest and +faststart, which matches the other clips. The output name encodes seconds, colour and size. When that file already exists I return it at once, so repeated tests do not re-encode. Failure handling mirrors Make: it warns with ffmpeg's stderr, removes the file and returns empty. I give the wait 120 seconds rather than Make's 60 because geq evaluates per pixel and is slow.

The header needs the Ycc struct, CounterColours and the Counter declaration with a default size of 320x180. The backdrop tests can then sample the screen through a counter-screen reader. A test should pin down that after the first clip appears there is never black or a non-clip picture. Each colour change should follow the playlist order, and every new clip should first be seen at frame 0.